The operator's login state and restriction flag live in process-wide singletons: operatorSession() and OperatorRights::instance(). Tests must reset them by hand, and every window reaches into that global state. The main window should own one session that carries both the user and the restriction. Other parts should be handed that session, so that tests can use a fresh one each time.

At present TMainForm connects to OperatorRights::instance().restrictedChanged to drive applyRights. In setDataModule it reads OperatorRights::instance().isRestricted() for the first pass. The login dialog writes the user name and loggedIn into the global operatorSession(), and it sets restriction on the separate rights singleton. The sales wiring reads from both. Because of this split, the tests' init() has to reassign the global session and clear the restriction flag, or state leaks from one test to the next.

I'm folding restriction into OperatorSession. It gets restrictedChanged, isRestricted and setRestricted, and TMainForm holds it as a member, session_, exposed through operatorSession(). The form connects to that member and reads from it. I'm not just wrapping the singletons, because the whole point is that the state has a clear owner. The login dialog takes the session pointer in its constructor, and writeSessionRow takes the session too. installSalesWindows captures a pointer to the main form's session. The login tests should each build a fresh session. They should check that sessionId matches the host and that the super administrator stays unrestricted, with no global reset involved.